When a new short-name entry is written without kept fields, it lands on disk with no timestamps, and a second read and write of the same sector adds them afterwards. If that step fails, the entry stays undated and the call reports an error even though the entry exists. The entry should reach disk fully dated in one write.

Today write_entry builds the short entry with fat_build_short_entry, copies it into the freshly read sector at v.scan.offset and writes the sector. Then, only when kept is null, it returns fat_set_times(v.scan.sector, v.scan.offset). Going by its declaration, that call reads the sector again and stamps creation, modification and last-access, or gives FS_IO_ERROR having written nothing. So a read failure there leaves an undated entry on disk while the caller sees an error. Every plain create also costs a second read and probably a second write of the same sector.

I'll add fat_stamp_entry, which puts the same stamps from one clock reading on the entry in memory. write_entry calls it when kept is null, in place of fat_set_times, before the single read-modify-write, then returns FS_OK. The kept path still copies the preserved fields. The LFN path through fat_write_lfn_entries probably dates entries the same way and needs a look. A test should create a short-name file and check that all three stamps are set. It should also check that a failing sector read returns FS_IO_ERROR and writes nothing.